The pH regulation panel in the programming dialog has no way to set how stable an alarm must be before it counts. Users need a hysteresis, a hold time and a minimum repeat interval for each regulation, kept on the PC. These values must be saved even when the dialog is closed without sending the programming to the controller, so the closing "No" answer does not throw away the alarm settings.

Today the regulation panel (HydoWerteRegelungCtl) edits limits, the dose socket values and the description. All of these belong to the controller's programming. The existing test closes the dialog with its close box, answers "No", checks that nothing is written to the controller, and checks that the edits stay dirty in the object. Alarm quality is a different case. It is the PC's own data in the database, so it cannot wait on the send/discard decision. I am adding a framed group with a hysteresis double spin box and hold and repeat second spin boxes. Keyboard tracking is off, so each value is stored when it changes and again in commit(), which first calls interpretText() on each box with its signals blocked so that half-typed text is kept. init() loads the values with signals blocked so that loading does not write them back.

The test in this file needs to pin down the exact path users take. It selects the tab, focuses Text_Haltezeit, types 45, moves the focus to Text_Beschreibung, and closes the dialog. It then expects the database's alarmQuality(1234, 2, 1) to be {0, 45, 0} while the programming is still dirty. A screenshot of the new frame goes with it.